The project is moving to stricter compiler warnings about implicit sign and width conversions, and the text parsers for sizes and periods still trip them. I want these parsers to build cleanly under those warnings, with clearer naming where it helps, while parsing exactly as they do today, including signs, INF and NAN.

In SizeFromText, each digit adds text[i] - '0' to a uint32_t accumulator. That expression is an int, so the compiler converts it implicitly from signed to unsigned, which a sign-conversion warning probably flags. IsDigit has already checked the character, so the value is always 0 to 9. An explicit static_cast<uint32_t> therefore changes nothing except silencing the warning. Overflow still wraps in unsigned arithmetic, and the negation by 0u - value and the final cast to int32_t stay as they are. Suppressing the warning with a pragma or loosening the flag would only hide the next real case, so a local cast is the better choice. The same kind of cast fix probably has to go into other files too, such as the random-lane setup, progress bar and palette packing.

In PeriodFromText, the flag signed_ records only that an explicit + or - was present. The name is unclear and sits awkwardly close to the keyword, so I'm renaming it hasSign. Its logic is unchanged: INF and NAN are still accepted only after a sign. Existing parser tests for negative sizes, "+INF" and "-NAN" should pass unchanged.